The sources are not formatted consistently. Some files wrap signatures, connect calls and loops at a narrower width than the rest of the codebase uses. Others align trailing comments into columns, or leave a double blank line before the end of an anonymous namespace. At least one long condition runs past the width the project now uses. I want every file to match the project's current formatting rules, so that running the formatter changes nothing and review diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The main window file shows the problem clearly. The cellDoubleClicked connect in createGrid, the label loop in GetFileInfo and the chosen-directory expression in mnuSetDirectoryClick are all wrapped for a narrower line than the project now allows. There is also a doubled blank line before the closing of the anonymous namespace. Other files have the same drift. The makeLabel, makeLabelAfter and makeButton declarations and definitions are broken early. The FontMapper family comments and the preview and font constants are padded into aligned columns. One-line bodies such as endsWith and DesktopPlatform::openUrl are split over three lines. TNumberEdit::Value has the opposite problem: its guard condition is too long for the width and needs to wrap before the assignment. All of this probably comes from files that were formatted under older settings, or not run through the formatter at all.

I will not hand-edit individual lines. Instead I will run the formatter with the project's current configuration over every touched source and header and accept its output. That way the wider width, one blank line at most, short bodies joined onto one line, and a plain two-space gap before trailing comments all apply everywhere at once. Fixing only this one file would leave the drift in the others. Whether the configuration itself needs a change or a check is still something I need to look at.

No tokens change, so behaviour cannot change. The lambdas in the connect calls, the initializer list of labels and the dbus-send argument order all stay as they are. For verification, I will rebuild and run the existing tests unchanged. Then I will run the formatter a second time and confirm it produces no further edits, so the result is stable and can be checked in CI.